The tests redirect the program's per-user settings by rewriting Qt's global settings paths. That makes isolation depend on process-wide state, and a test cannot easily start from a prepared settings file. Each test should get its own settings store, optionally with starting content, that the program reads and writes.

Right now IsolatedSettings turns on QStandardPaths test mode and then calls QSettings::setPath for both NativeFormat and IniFormat at user scope, pointing them at its temporary directory. The free functions ReadSetting and WriteSetting build a fresh native QSettings for "Tamberlux" on every call. Redirection therefore only works while the global path override holds. The garbage-file test has to work out that native path itself, make the folder and write the file. With Settings becoming a class that owns its QSettings and opens the "Glossmere" group, the helper can build one over an explicit INI file in its temp dir and hand it to the fixture. Doing that is more direct than patching global paths.

I keep QStandardPaths test mode so that other per-user data stays out of the real home. The constructor takes optional content and writes it to Tamberlux.ini before constructing Settings, because the program must read it as its first state. Empty content means no file is written. raw() opens the same file without the group so a test can plant values the way a user would. The tests drop their member IsolatedSettings and pass settings() into AppFixture. The next-run test should share one store between two fixtures to check that a click made in the first run is read by the second.